When a PL/SQL call is rejected at run time for incompatible arguments, the resulting PLS-00306 message (and the array-bind type error) reports the wrong position. It gives the current line with column 1, not the place in the block where the offending call or value sits. Users need the error to point at the real location so they can find the bad call in multi-line blocks.

The Runner raises these compile errors through raise_code(kCompileError, sql::message_text(...)), passing std::to_string(line_) and a hard-coded "1". line_ is the runner's current line, so the column is always 1 and the line need not match the call that actually failed. The statement being checked (s, with its callee) and the bound value (value.ref) probably already carry their own line and column from parsing. I will use s.line/s.column for the wrong-arguments case and value.line/value.column for the array-bind type mismatch. Adjusting line_ would not work, because it has no column and reflects execution position rather than the source construct. I still need to check that these fields are filled in for every parsed call and value.

The test should pin the exact position, not just the PLS code. I'll put the call on the second line after a leading "null;", so "begin\n  null; stamp(:at, :n);\nend;". The call then starts at line 2, column 9, and the expected text becomes "line 2, column 9:\nPLS-00306: wrong number or types of arguments in call to 'STAMP'". With the old code this would report column 1. The CLOB case keeps checking only that the message begins with ORA-06550.